The release lists now pack their rows into a shared text store, so a list box may no longer hold individual ReleaseRow objects that a caller can point at. The main window still hands out a raw pointer for the selected release. It should return the selected release by value, and callers should be able to tell plainly when nothing is selected.

Today selectedRelease() returns a const ReleaseRow pointer, nullptr when the shown tab has no selected row. Its comment admits the pointer is only "valid until the lists change". That contract depends on each list box keeping a ReleaseRow in memory for every entry. The other code moving to ReleaseRows, which reads the title, ticked flag and price cents by index, shows that assumption no longer holds. The compact store builds a ReleaseRow on demand through row(i), so there is no lasting object left to point at. I return std::optional<ReleaseRow> instead. It states "no selection" explicitly and drops the lifetime caveat altogether. I considered returning the row index and letting callers query the store, but the header already offers selectedRow() for that. Callers of selectedRelease() want the release data itself.

Because the header now holds a ReleaseRow by value, the forward declaration of the struct has to go and ReleaseRow.h has to be included. Every caller that dereferences the pointer or compares it with nullptr still needs a look. A test should check that with no selected row the result is empty. With a selected row, title, code, price, ticked and priceCents should match the row, using the file-order row rather than the sorted one, including for a non-ASCII title.